Checking a converted file for moved conditional blocks is much slower than it needs to be once the input has even one conditional directive: from then on every section gets the full line-by-line walk, including the many sections that never touch a block. Sections that stood wholly outside every block should be checked cheaply, with exactly the same findings and "more lines changed" count as today.

Right now block_check_section takes its shortcut only when the whole map has neither `following` nor `conditional_keys`. In that shortcut it reports at most the first reordered directive and advances `next_line`. A single conditional directive anywhere sets `following`, and after that every section in the file goes through the slow path. I want the decision made per section. The parse should record, for each section number, whether any of its entries stood in a block, was stored from several contexts, or is a conditional directive. The check then needs that number, so block_check_section and its header declaration gain a `section` parameter and every caller has to pass it. I still need to look at those callers. The `conditional_keys` test stays global.

A plain section only behaves the old way when the output is also outside every block, meaning `check->context == 0`. If the output left a block open, every line of the section has moved. While findings still fit, the slow path must run so that those lines are reported. Once `kept_count` has reached `kReportedLines`, nothing more can be shown, so adding `numbers.size` to `check->lines` (probably the running count of changed lines) and skipping ahead should be enough. Tests should cover several cases: plain sections around one conditional block; a reordered directive in a plain section after a block; and an output that leaves a block open over more lines than kReportedLines. In each case the findings and the not-shown count must match the slow walk.